The time-report window cannot print or export the month. The "utskrift" and "pdf" buttons do nothing, and the fifth button is hidden. Users need to put the month's time report on paper, or save it as a PDF file to send or archive. The app should then tell them where the file was written, and it should report any failure.

The UserDialogs interface routes everything the window asks of the user through one seam: a save-changes question, a yes/no confirmation and a problem warning. MessageBoxDialogs fills it with Swedish message boxes, and tests can probably substitute their own. For printing and PDF export the window now needs three more interactions. It has to run the print dialog on a printer it owns, ask for a PDF file name starting from a suggested path, and show a plain notice of where the file went. If TPelvikDlg opened QPrintDialog or QFileDialog itself, it could not be driven headlessly. So I am extending the interface and not calling Qt directly from the click handlers.

The print dialog returns only whether the user accepted. The file dialog returns an empty string on cancel, and the caller must treat that as "do nothing". A forward declaration of QPrinter keeps the header light. Every other implementation of UserDialogs, probably including a test fake, has to gain the three overrides. Tests should pin down that a cancel in either dialog writes nothing and shows no notice.